The K card reader writes a history row on every update, with no SID and no check for a new event. Beside a controller that logs into the same history, it floods the card log with duplicates and ignores the controllers' keeping rule. The reader should log each event it has just read once, with its point's SID, under the same rule as the controllers.

The reader's DataUpd builds its own LogDate text by printing the BCD time bytes as hexadecimal, trims the history, and inserts a row on every update. It writes no SID and does no duplicate test. The shared Log helper already applies the controllers' rule: TrimAbove1500, then no insert if the LogDate text is already in tbCardLog, then the insert. But Log only takes a DateStyle and formats the date itself through LogDate, and the reader's hex-printed BCD form probably fits none of those styles. So I am splitting Log in two. The DateStyle version formats the date and hands off to a new overload that takes the LogDate text ready-made. The new overload returns -1 on a null history or a null text, which matches the header's "nothing could be run" case.

On the reader side, DataGet records whether the poll read a new event, and DataUpd calls the text overload only when a history is given, an event is new, and the poll was answered. The test runs controller A beside the reader on one history. It should show that the reader's repeated polls give one row carrying SID 61, that the controller's 1201 rows stay, and that no row has a null SID.